Every table record that pairs search pointers with the elements they point to spells out the same count check and the same failure message in its own Layout. The copies can drift apart in wording or behaviour. The check should live in one place and behave the same for every table.

Right now VTS_PTT_SRPT::Layout checks whether TTU_SRP.size() differs from TTU.size(). If they differ, it builds the message "N search pointers for M titles" with std::to_string and passes it to ThrowSelfConsistencyFailure. VTS_ATRT, TXTDT_MG, VTS_TMAPT, PTL_MAIT, VMGM_LU and VMGM_PGCI_UT each repeat this check, differing only in record name and element noun. The vtsm_pgci_ut source file already has a RequireSameCount template, but it sits in an anonymous namespace, so no other file can use it. Promoting that template would tie a public helper to container types. So I am putting a plain RequireSameCount beside ThrowSelfConsistencyFailure in record_errors. It takes the record name, the two counts as std::size_t, and the element noun, and it builds the same message text.

Each call site then passes its two .size() values directly, and the VTSM tables switch to the shared helper as well. Once the to_string calls move out, the per-file <string> includes are no longer needed. The header that declares the helper probably needs <cstddef> and <string_view>, and I should check that. A test should make one table's vectors disagree and assert on the exact message and on error code -101. A second test should confirm that equal counts still lay out normally.